Two test files each define their own identical `FullOutput` stream buffer, which stands in for an output that accepts nothing, like a full disk. Copies like this can drift apart. The tests should share a single definition so that every test that simulates lost output uses exactly the same behaviour.

Right now the Print tests and the Figure tests each declare a private `FullOutput` class inside `varnel`'s anonymous namespace. It derives from `std::streambuf`, returns 0 from `xsputn`, and returns `traits_type::eof()` from `overflow`, so every write fails. The two copies match today. If a third test needs the same thing, or someone changes one copy, they will drift. I'll move the class into a small shared header, `full_output.hpp`, include it in both test files, and delete the local copies.

The header needs its own `<streambuf>` include. It should put the class in `varnel`, probably in a named spot rather than an anonymous namespace, so it doesn't collide with anything in either file. I still need to check that the build picks up the header path for both test targets. No new test is needed. `Print.LostOutputStopsTheNextRead` and `Figure.AHugeDrawingStopsOnceOutputIsLost` should behave exactly as before, and that is the check that the shared buffer still rejects every byte.